When a Cholesky factorisation fails inside the hierarchical linear-model sampler, the error says little the user can act on. It does not name which matrix failed, such as the drawn V_beta or a particular unit's posterior precision. It probably reports the failing row zero-based, as the underlying routine gives it. When the real cause is data whose values are too large for double precision, nothing points at the offending unit's y or regressors. Failures should read in the user's terms: a named matrix, a row counted from 1, and, for an overflow, which input of which unit is too large and how large it gets.

In `iterate` and `uniregG` I call `chol.llt.find` directly on `vbeta` and on each unit's precision `P`, which is `xpx / tau_i + V_beta^-1`. A failed pivot leaves as whatever the low-level routine raises, with nothing about which matrix or unit is involved. An infinite or NaN pivot is also not a positive-definiteness problem at all. It means the products overflowed, and the useful answer is which input is too big. The nested multivariate regression in `multiReg` has the same problem. That class already takes names for its matrices, so the constructor should pass `RegNames` mapped to this model: Z, beta, Deltabar, A, V and V_beta.

I'll route both factorisations through the shared `factorFormed` helper. It catches `vexsimd::PivotFault` and reports the pivot row plus one. It separates a non-finite pivot (an overflow, with a cause string) from a finite non-positive one (not positive definite). The name and the cause are passed as lambdas, so nothing is formatted unless the factorisation fails. That matters because `uniregG` factors once per unit per iteration. I prefer this to a local try/catch, like the one in the multinomial sampler, because the wording stays the same across samplers.

For V_beta, the drawn matrix can only overflow if an earlier draw did, so the cause is a fixed sentence. For unit i, I'll add a private `unitTooLarge(data, i, t)`. It scans only that unit's rows, `unitIndex[i]` to `unitIndex[i+1]`, rather than the whole data, so the message pinpoints the unit. Here `tau_i` starts as y_i's sample variance, so a non-finite `t` means y overflowed: in that case I take the maximum over column 1 (y). Otherwise I scan columns 2 onward (the regressors). The result is "y of unit k is too large (|y| up to …)" or the same with X. Unit numbers count from 1. The method is declared in the header, and the header includes `<string>`. The source file needs `<cmath>`, `<string>` and the factor header.

Tests should cover three cases. A unit with a huge y should produce the overflow message naming y and the right 1-based unit. A unit with huge regressors but ordinary y should name X. A finite non-positive-definite case should produce "is not positive definite" with a 1-based row. A case that fails inside `multiReg` should show the new names, for example V_beta rather than V, in its message.